Pressing Enter while the word list has focus never reaches the dialog's default button, because the list consumes the key itself. In dialogs that show a word list, Enter should do what users expect there: trigger the window's default button. The main window is different. There, Enter on the selected line should open that word for changing and go no further. Each place that hosts a word list needs to be able to choose between these two behaviours. The default should leave Enter to the window. A test should pin down both modes.

Today CWordListBox is a plain QListWidget subclass with no key handling of its own, so Enter goes through the stock item view handling. I believe that handling accepts Enter as an activation key on at least some platforms, and in editing state it commits the editor. The practical result is that the key never propagates to the parent, so a dialog's default button does not fire while the list has focus. The main window, however, does want Enter to mean "take this word for changing".

I'll add a keyPressEvent override and a flag, m_enterActivates, that defaults to false and is set through SetEnterActivates. For Qt::Key_Return or Qt::Key_Enter outside EditingState, when the flag is false, I ignore the event and return, so it travels up to the parent window. When the flag is true, I emit activated(currentIndex()) if the index is valid and accept the event, so the window never sees it. Every other key, and Enter while an item editor is open, still goes to QListWidget::keyPressEvent. That way in-place editing keeps committing on Enter. I'm emitting activated myself instead of relying on the base class, because whether the base class activates on Enter is style-dependent. An explicit emit makes the behaviour the same everywhere.

Another option is to have each dialog install an event filter, or listen to activated and forward it. That spreads the logic across every caller, and it still can't undo a key the list has already accepted. A per-widget switch is simpler. The header comment will spell out both modes, and the main window's setup will probably need to call SetEnterActivates(true). I still need to check where that list is created.

Edge cases: with no valid current index in activating mode, nothing is emitted, but the key is still accepted. That seems right, since the main window owns that list. Keypad Enter is handled the same as Return.

The test builds a QWidget with a child list holding one line, selects it, spies on activated, and counts KeyPress events that reach the window through an event filter. It sends Return twice. In the default mode it expects zero activations and one KeyPress at the window. After SetEnterActivates(true), it expects one activation and still only one KeyPress at the window. The test file needs QSignalSpy, and the implementation file needs QKeyEvent. While I'm in the test files I'll also apply the current formatting to a few lines that break the column limit or wrap oddly.